When a copied, pasted or chosen picture is refused for being over the pixel budget, or for holding no image at all, the clipboard status still shows the generic wording for the refused state. That wording blames the clipboard or the file. The status should name the actual reason wherever it appears, and the next good copy should clear it.

Right now the line intake controller maps the service's `state()` through `messageKey` in three places: in `begin`, in `refresh` when items are pending, and in `refresh` when the state is hidden, unavailable or rejected. The settings model and the status menu do the same mapping. So a refusal caused by an oversized image only ever reads as the state's own message, such as the one for rejected or for a changed file, and the actual cause is lost. The service is the one that sees the error, so it should keep the reason next to the state. It can then answer with that reason when one is set, and fall back to `messageKey(state_)` otherwise. Every caller then asks the service for the message rather than mapping the state itself.

In this controller, the pending and terminal branches switch over, and so does `begin`. The checks on the hidden, unavailable and rejected states keep reading `state()`, because that still decides which branch runs. In the status menu, the rejected flag it passed goes away along with the change. A test should cover an oversized picture copied as a file list, as image data, pasted, and chosen; the chosen one lands in changedFile. A missing file should keep the plain rejected message, and a later good copy should bring back the active message.